This source file has drifted from the project's formatting style. Its includes are out of alphabetical order, several statements and signatures run past the column limit, one line ends in trailing whitespace, short case labels are spread across two lines, and `struct stat` zero-initialisation is spaced differently from the formatter's output. The file should format cleanly under the project's formatter so that later diffs show only real edits. Its behaviour, messages and control flow must not change.

The file does CSV import into SQLite. The code works. What does not match the formatter's output is its layout. The include block lists `csv_file.hpp`, `csv_stream.hpp` and `posix/unique_fd.hpp` after `csv_numbers.hpp`, apparently added later and never re-sorted. Several lines are too long. These include the `std::unexpected` in the `Numeric` branch of `text_to_value`, the `write_rows` and `apply_csv_file` signatures, the `BEGIN DEFERRED` guard, two returns inside `FileRows`, and the `fd.ok()` and `fstat` failure returns in `apply_csv_file`. The `fd.ok()` line also has trailing whitespace. The `Blob` and `Text` cases put their single statement on its own line, and `struct stat facts {}` has a space before the braces.

I won't hand-tune the layout. I will run the project's formatter over the file and accept what it emits. That gives me the correct include order, the wrap points, the alignment of continuation parameters under the open parenthesis, and `struct stat facts{}` with no space. Doing it by hand would probably reintroduce small differences the next run would flip back. Other files in the same area are being brought in line the same way, so this is one consistent pass and not a one-off edit.

Reordering includes is the only change here that could in principle affect compilation, since a header might silently depend on something included before it. The new order puts `csv_file.hpp` before `csv_import.hpp` and `csv_stream.hpp` before `quote.hpp`. If any of these headers was not self-contained, this order would expose it. That is worth finding out, but it is a fix in the header, not a reason to keep the old order. The local `csv_numbers.hpp` still comes last, after the project headers.

For the wrapped statements I check that only whitespace moves. In the `Numeric` branch, the message is still `shown(field)` concatenated with the same literal about a whole number too large to keep without rounding. The literal stays in one piece here, so its text is unchanged. The `fd.ok()` and `fstat` failure paths still build `message_error(csv_detail::unreadable(file.name, db_error_text(io_error(errno))))`. All three braceless `if` statements that now span more than one line, the `BEGIN DEFERRED` guard, the width check in `FileRows` and the `fd.ok()` check, still guard exactly one return, so no else or following statement changes meaning. The collapsed `Blob` case still returns the same refusal, and `Text` still breaks out so the function returns the field as text.

The `struct stat facts{}` spelling is still value-initialisation, so `facts` starts zeroed before `fstat` fills it, just as before. The `S_ISREG` and stamp comparison that follow are untouched. None of the reordered includes pulls in `sys/stat.h` in a different way as far as this file is concerned, though that is worth confirming if the build complains.

Nothing else in the project has to change because of this file. No names, signatures or messages differ. I add no new tests, because there is no new behaviour to pin down. The existing CSV import tests should pass unchanged, including those that compare refusal sentences word for word. That is the evidence that no message text moved. A formatter check in dry-run mode over this file should report no differences afterwards, and I'd like that check to stay clean going forward.